The report kinds have English code names (weekly plan, individual analysis, group analysis, squad, current state), while the program shows them under German names: Wochenplan, Individualanalyse, Gruppenanalyse, Trainingsdaten, Trainingsstand. Because the two sets of names differ, a kind seen on screen or in print is hard to find in the code. The kinds, their parameter types and their report builders should carry the German names the program already uses.

Today the kind enum reads rkWeeklyPlan, rkIndividualAnalysis, rkGroupAnalysis, rkSquad and rkCurrentState, and the parameter structs are TWeeklyPlanParams, TIndividualParams and so on. Yet PrintName for kind 6 returns "Trainingsstand", and the group report's title is "Abschnittsanalyse", so the user-facing names are German and the code names are not. In this file the weekly plan parameter type appears in units, in WeeklyPlanReport and in the BuildReportBody overload. I rename the type to TWochenplanParams and the function to WochenplanReport. I leave the layout type TWeeklyPlanLayout, the settings field WeeklyPlan and the helper WeeklyPlanStepCell as they are, because they describe the layout settings rather than the report kind, and renaming them too would spread the change into the settings code.

The rename is only in the code. The kind numbers 1 through 6 and the order of the types in the TReportParams variant stay the same, so the static_assert that the variant's size equals the last kind number still holds once that enumerator becomes rkTrainingsstand. Other places have to follow: the other BuildReportBody overloads, the report classes (TTrainingsstandReport, TTrainingsdatenReport, TGruppenanalyseReport) and their headers, and every include of the old header names. A clean build is the main check, since missing one spot gives a compile error. A test should confirm that each kind number still maps to the same variant alternative and produces the same HTML as before.